A few spots in the auto-refresh tests, and in the list-view panel and row-update code near them, do not match the layout the project's formatter produces. The long setObjects initializer list in the rounds test, the RunSteps call in the slow-agent test, the OnRowRead assignment and the UpdateRow signature all wrap differently from what the formatter emits. Running the formatter over these files should change nothing, so that later diffs show only real changes and format checks pass.

The code and tests behave correctly. The problem is only layout. In the rounds test, the argument to agent.setObjects is a braced list of ten entries, and it is hand-wrapped starting on the same line as the call. The formatter would instead break after the opening parenthesis and put two entries on each continuation line. In the slow-agent test, RunSteps has window on a line by itself when it fits after the open parenthesis. Elsewhere, the OnRowRead lambda assignment is longer than the line limit and needs to break before the equals sign. The UpdateRow parameters fit on one continuation line when the break comes right after the parenthesis.

My plan is to apply exactly the wrapping the formatter picks and not hand-tune it. Any other choice, such as one entry per line for the setObjects list, would be rewritten again the next time the formatter runs, and that churn is what I am trying to stop. This is whitespace only. The entries keep their order and values: the three temperature rows, the Failed state, the new row 5 cells and the expected empty result string. The lambdas inside RunSteps are not touched.

Since nothing changes in meaning, there is no new test to write. The existing tests should build and pass as before. The check that matters is that running the formatter again over these files gives no further changes. It is probably worth running it over the whole project too, in case other files drift the same way.